A relative file name given to CreateFileA, such as "buswatch.log" when there is no user profile, currently lands below the machine's root in the C: folder. The program's own file calls use the host's current folder. Both sides run in one process and must reach the same file, so a relative name should resolve against the host process's current folder.

Today mapPath treats any name without a drive letter, whether it is rooted like \a\b or relative like a\b, as being under <root>/c. It joins the components below that folder, so even "..\..\etc\passwd" stays under it. PathTarget::drive is then always set, and openHostFile relies on that: it refuses when there is no root and creates the C: folder. That design assumed the simulated process's current folder is C:\. But the library's Win32 calls share a process with the program's own file I/O, so the same "buswatch.log" ends up in two different places.

I'll keep drive-letter names and rooted names (\a\b on C:) mapped under the root. A relative name becomes host-relative, with only backslashes turned into slashes, and drive stays empty. openHostFile then applies the root check and the C: creation only when drive is set. The PathTarget comments need updating to match. Tests should check the relative mappings, including that ".." is passed through as-is, and that drive is empty for a relative name. The log test should also find the log in the host cwd and not under c/.